The V70 configuration block keeps its own private conversion and setter code for the minimum-current correction and the insulation threshold. Every other setting goes through the shared field table. Unify it so that the editor, settings files and backups all read and write these two values one way, with the same scaling and range handling.

Right now ConfigPacketV70 has a raw word accessor and setter for the correction, stored as signed tenths where -0.5 is 0xFFFB. It also has a double setter that rounds value × 10, maps NaN to 0 and clamps to the qint16 limits, plus a raw getter and setter for the insulation threshold index. That duplicates what ConfigFields already does for the other fields: setValue, value and toEditor. The two paths can drift apart in rounding and clamping.

I'll drop the setters and the word accessor. The packet keeps a read-only minCurrentCorrection() that calls ConfigFields::toEditor on ConfigFields::value, with scale 0 because it is not a current. insulationThreshold() goes through word(ConfigFields::InsulationThreshold). With that, the cmath and limits includes go away. Callers such as the settings-file and tab-setup tests, and the fuzz checks, need to switch to ConfigFields::setValue and toEditor. A round-trip test should write -5 and read back -0.5.